The Flag classes BTModeFilter and BTSetOption need the class keyword boundary=STRICT, so that a value that is no combination of their members is refused on every 3.11 release instead of being masked on 3.11.2. The class-statement helper cannot take class keywords today, so they cannot be declared.

Today ClassStatement's constructor builds the bases tuple and calls types.prepare_class with only the qualname and the bases. Whatever keyword dict prepare_class hands back is stored in keywords_, but the caller never gets to provide one. So a class built this way cannot do what class X(Flag, boundary=STRICT) does. I add a trailing Obj keywords parameter, defaulting to none() in the header, and pass it straight through as prepare_class's third argument. That call accepts a dict or None, and it removes the metaclass entry itself. I keep its returned dict in keywords_, which is probably what create() later hands to the metaclass, the same way the compiler does. I rename the unpacked name to metaclass_keywords, since a binding named keywords in the constructor body would redeclare the parameter.

Existing callers keep the default of None, so their prepare_class call should behave as before. The two Flag classes pass a dict built with boundary=enum.STRICT. A test should check that an invalid value raises ValueError on these Flags rather than being masked. It should also check that a class built without keywords behaves as before.